The data-file tests still check message-box numbers as bare integers, such as 10007025 for a foreign product's file, 10007026 for a file that is not ours, 10007014 for an invalid file and 10007001 for a file that cannot be opened. Nobody reading a failing assertion can tell which message was expected, and a renumbering in the message catalogue would silently break these checks. The tests should refer to each message by its named identifier, the same way the production code and the other test suites do, so that intent is readable and the expectations follow the catalogue.

In this test file, the foreign-signature cases pair each leading byte pattern with an expected message number. Files that begin like another QRT product (QRT507M, XQRT9, QRT506MABC) expect 10007025. The PK archive header and the short "QR" prefix expect 10007026. Separately, the unaccepted-model and missing-marker test checks that ReadFailureBox yields 10007014, and the missing-file test checks 10007001 for kFileCannotOpen. These numbers mean something only to someone who already knows the catalogue.

The catalogue already exposes named constants in the msg namespace, and some tests already use them, for example msg::kCannotSave and msg::kFileTruncated. So I am writing msg::kOtherProduct, msg::kNotOurFile, msg::kNotValid and msg::kCannotOpenFile in place of the literals. I could add a local alias table in the test, but that would just be a second copy of the catalogue that can drift. Using the shared names keeps one source of truth. The same sweep covers the flow, tuning-file, channel, password and adjustment tests, so the whole suite reads the same way.

The values must not change. Each name has to resolve to the number it replaces, otherwise a test that passed before would now be asserting something different. In particular, the foreign-signature split matters: product-like signatures and arbitrary foreign bytes map to two distinct messages, and I keep that mapping case by case. The test also needs access to the msg namespace. Other files here include "lang/messages.h" or a more specific header for this. I need to check whether this file already pulls that in through an existing include and add it if not.

Nothing about what is tested changes. The assertions still pin which message box appears for each failure kind: other product, not our file, not valid, cannot open. They also still pin that the file's text is carried into the box and that the image's transfer bytes stay untouched after a failed read. The only difference is that a failure report now names the expected message instead of an opaque number.